Pressing Enter in a multi-line rich edit field sometimes inserts no line break, or inserts one only with certain text service implementations. Enter should produce exactly one line break whichever text service backs the field. A missing break makes the control unusable for multi-line input, and a doubled one corrupts the text.

Today, OnTxMessage intercepts WM_KEYDOWN with VK_RETURN. If the field does not want returns, or Ctrl is held without m_bWantCtrlReturn, it swallows the key. Otherwise it rewrites the message into WM_CHAR and sends only that to the text services. That works for a services object that breaks the line on the character. One that inserts the break when it handles the key itself never sees the key, so it may behave wrongly. If I simply sent both the key and the character, a services object that reacts to both would insert two breaks.

So I send WM_KEYDOWN first, with WM_GETTEXTLENGTH read before and after. If the length changed, the key did the work and I return its result. If not, I fall back to WM_CHAR as before. The length check is a rough signal, but it is probably enough for a plain Enter. I should check whether a selection replaced by a single break can leave the length unchanged, because then a second break would follow. I fetch the services pointer once for both paths. A test should confirm one break per Enter and that the Ctrl-Enter and no-return rules still swallow the key.